When the server confirms a push, the answer is sometimes lost or wrongly recorded. If the page has a store-wide transaction open, the confirmation is written inside it, so a rollback throws away the server's answer. If the document was removed locally while its push was in flight, the confirmation is reported as "gone" and the server's id and revision are dropped. The removal that follows then cannot be pushed against the server's copy. Confirmed pushes should be written outside any page transaction, or held back until they can be. A document removed in the meantime should keep the server's identity, so that its removal can still reach the server.

Today `confirmPushes` marks every confirmation Failed and then checks `state_._isTransactionInProgress()`. When a store-wide transaction is running, it skips its own BEGIN and COMMIT and writes straight into the page's transaction. The comment in the header says "that one decides". For a server answer that is the wrong owner. Once the adapter has confirmed, the server holds the change. A later rollback of the page's work would leave the local row dirty and without the remote id, and the next sync would push it again as new. Each document missing from the `stored` map is marked `Outcome::Gone` and nothing is written for it.

The other fix the code suggests is to keep using the outer transaction and replay the answer after a rollback. That ties push bookkeeping to page transactions, which it has nothing to do with. I'd rather refuse. `confirmPushes` will return `bool`. While a store-wide transaction is active it writes nothing, leaves every outcome Failed and returns false. I put that check before the `sqlLayer_` and empty checks so that false only ever means "a transaction was in the way". Otherwise, when there is a store and something to confirm, it opens and finishes its own implicit transaction, and `storeWide` goes away. The caller has to keep the unwritten answers and retry them, probably at the start of the next `sync()`. The new `_writeBackUnwritten` and the "confirmed by the adapter, not yet kept" report look like that path, but I still need to check how they use the return value.

For a document that is absent, I now call `sqlLayer_->confirmPushOfRemoval` with the remote id and revision. Done means a soft-deleted row took them, so the outcome is `Removed` and the row stays a removal to be pushed. NoRow means it really is `Gone`. Failed leaves the outcome Failed. The new enum value has to be handled wherever outcomes are switched on.

One gap remains. An added document that is removed before its add is answered is hard-deleted by `KovaltSQLLite::remove`, because `isAdded` is true. There would then be no row left to take the remote id. `removeFromCollection` therefore gains a `keepAsRemoval` callback, which is passed through to the SQL layer and defaults to null so existing callers are unchanged. The collection can use it for documents whose add is in flight. It runs on the operation queue, so it must not call back into the store. The counterpart is `confirmRemoval`: once a DELETE is confirmed it drops the soft-deleted row through `deleteRemoval`. It returns nullopt during a store-wide transaction for the same reason as above, and Failed once the queue is closed.

Tests should cover the following. Inside a store-wide transaction, `confirmPushes` returns false, every outcome is Failed and the rows are untouched, and a rollback leaves nothing behind. A document removed after its push gets `Removed`, and its soft-deleted row carries the remote id and revision. A document with no row at all gets `Gone`. `keepAsRemoval` returning true keeps an added row soft-deleted rather than deleting it. `confirmRemoval` returns nullopt inside a transaction and deletes the row outside one.